The fuzz harness that feeds arbitrary bytes to the main window's ReadFromFile checks two things when it sees a file that is not version 1. It checks that the file is refused with one message, and that the window's file stays unset. It does not check that the form is left alone. A reader that half-applies a bad file before refusing it would get past the fuzzer. The harness should also fail when a refused file changes anything the user sees.

Today the harness clears theFile and the recorded dialog calls, then calls ReadFromFile and settles. For a non-version-1 file it fails only if the single refusal message is missing or if theFile got set. Nothing compares the window's visible state before and after. A bug where the reader writes the place, the date fields or the tide fields before it notices the version, and then bails out, would pass.

I plan to snapshot the form as a list of strings just before the read and compare it after a refusal. The snapshot takes thePlace plus the Text() of every control the file feeds: Selector, StartDate, EndDate, EarlyTime, EarlyAMPM, LateTime, LateAMPM, MinLength, TideHigher and TideLower. Taking text rather than indices keeps the comparison uniform across popups and edit fields. I will check that list against what ReadFromFile actually loads, because a control left out would go unchecked. The snapshot has to be taken after the reset but before the read, so it reflects the state the refusal must keep. The header comment should say that the form, as well as the file, is kept. The accepted path stays as it is.